In the admin and sales consoles, "수정" already refuses to overwrite another station's save blindly, but the deletes and the request's 등록여부 mark do not. Deleting a program user, an office with its logins, or a sales note, or changing a request's mark, goes straight through even when another station changed that row after this window showed it. The other clerk's work is then lost without anyone knowing. These actions should ask first, the same way 수정 does: name the row and what changed, with 아니오 ready. 아니오 should change nothing and show no "ok" message. A row already deleted elsewhere should be reported as such.

Today `SetRequestComplete` issues a plain update of `Complete` by `NO` and fails only when no row matches. `Requests` reads `NO, Request, Regdate, Complete` and nothing else, so the console keeps no record of what the row looked like when it was listed. On the office side, `ReadPlan` throws the generic `kNothingToDelete` when the office row is gone. `DeleteOffice` re-reads and compares only the office code and the logins, which is the login check from the first question. Nothing compares the office's own columns with what the panel loaded. The program-user delete, the sales-note delete and, probably, the school delete behave the same way: they act on the key alone.

The edit path already has the tool I need. `FormEdit::Loaded` holds the row as the panel saw it, and `FormEdit::Save` with an `Ask` compares it with the current row, builds the "불러온 뒤에 다른 곳에서 고쳤습니다" text and writes only on 예. I will run the deletes and the request mark through that same machinery and not invent a separate version or timestamp check. That keeps the wording, the default-아니오 behaviour and the changed-field naming identical across every console. For deletes only the verb changes, to "삭제하면 … 그래도 삭제하시겠습니까?".

The request mark is different because the panel is filled from the grid, not from a per-row load. The snapshot therefore has to come from the list itself. `Requests` will select the loaded columns as well, split them off by key column 0, and hand them back through an optional `LoadedRows*`, so the existing callers keep working. `SetRequestComplete` then takes the listed `Loaded` and an `Ask`, goes through `FormEdit::Save`/`Update` on `Table::Requests`, and returns `Written`. The console must refresh its list after a write, so the next mark from that list starts from what is actually stored and asks nothing.

For the office delete there are two questions in sequence. The first is the existing one naming the logins that go with the office; the second is the changed-since question. 아니오 on the second must leave both the office and its remaining login (`lee`) in place. A row deleted at the other station is a separate case: the clerk gets a specific error naming the row, such as "삭제할 영업 메모이(가) 없습니다 … 이미 다른 곳에서 삭제되었습니다.", and nothing else is asked. That is why `ReadPlan` and `PlanDelete` take the display name, so the message can name it. `DeleteSchool` gains a loaded argument too, and its callers and tests need updating. The table-driven edit test gets a `Requests` entry and truncates `FOLIOARK_Req_User`.

The edge cases are these. After 아니오 on the request mark, the grid still shows what the clerk chose ("N") while the stored value stays the other station's "Y". After 예, the value is written and re-listed. A program user deleted with 예 must actually be gone and report "delete ok!".

The tests should pin down the exact question text with the row's NO and name and the changed column's label and value, for each of 휴대폰, 전화, 내용 and 등록여부. They should also check that the question defaults to 아니오, that 아니오 produces no messages and leaves the row counts unchanged, and that 예 deletes or writes and shows the usual ok text. Two more checks: the "already deleted" message for the sales note, with only one dialog shown, and a second request mark after re-listing that asks nothing and shows a single "update ok!".